When the benchmark stage runs the program on a machine where the book is installed, the book's own clips in its data folder can play alongside the stage's tone clips. That corrupts the measurements. The stage should hide the installed book's data folder from the program, so that only the stage's clips sound.

Today `launch` runs the program under `unshare --mount` and bind-mounts the stage's clip folder over /mnt, and nothing else. On a machine with the book installed, the program still finds the real clips in the book's data folder, the first install folder, and they sound along with the stage's tones. `writeIntro` also puts the intro under "c/Program files/Tivak". The stage needs to own the first install folder in the stage's /mnt, which it understands as "C:\Program files (x86)\Tivak\", so I'll move the intro there. The benchmark's `introPath` has to follow it.

Deleting or renaming the real folder would touch the installation. Instead, inside the same private mount namespace, I bind an empty `QTemporaryDir`, `noBookData_`, over the data folder path from `installedLinuxFolders()`. It stays invisible to every other process. If the folder doesn't exist, the mount is skipped so unbooked machines still work. A failing mount stops the launch instead of running unhidden. The constructor must also reject an invalid `noBookData_`. A test should pin down that the installed book's clips never play during a run.